A few statements in the world-file loading and saving code, and one assertion in the world-file tests, run past the line length the project's formatting now expects. They should be rewrapped to fit without changing behaviour, so the formatter check passes and later diffs in these spots stay free of unrelated whitespace noise.

In CWorldData::Load, the CArchiveHandle construction carries nullptr on its first line and m_maxFileSize alone on the continuation. In CWorldData::Save, the CKVOError message for an oversized file breaks after the opening L" (" piece. Both first lines are probably just over the column limit the formatter now applies. The fix is to rewrap them: nullptr moves down beside m_maxFileSize, and L" (" starts the second line of the message concatenation. The same applies to the directory-entry-count EXPECT_EQ in the "save larger than the loader reads" test, where the expected 1 goes onto its own continuation line.

Nothing else changes. The arguments, their order, the message text and the m_maxFileSize checks in both Load and Save stay exactly as they are. I am taking the wrapping the formatter produces rather than hand-picking break points, so a later run leaves these lines alone. Other files in the project probably need the same treatment, which is worth a formatter pass across the tree. No new test is needed: the existing world-file tests, including the check for the message wording and for the old file being kept, should pass unchanged, and the formatter check should report these files clean.